Our realtime-safety tests only count heap allocations, and the AU tests mix in a second, platform-specific malloc counter. We want one shared counter in the host library that all tests can use. It should also report lock acquisitions, so render paths can be shown to be free of both allocations and blocking.

In this file the test BlockProcessingAllocatesNothing opens an alloc_counter::Scope from support/AllocCounter.h around AttachInputBuffers, AttachOutputBuffers and ProcessBuffers, then expects zero allocations. The AU render test uses that scope as well, alongside a separate malloc_counter with its own Available() guard, and the Orvanta tests use it too. I'm moving everything onto a single realtime_counter::Scope in host/RealtimeCounter.h. That scope keeps Allocations() and adds Locks(), so the host library owns realtime checking and no two counters have to agree.

Here the switch is only a change of include and of scope type. The assertion on allocations should keep its meaning, so I'm leaving it alone. Lock counting may not exist on every platform. The AU test therefore checks CountsLocks() before it expects eight locks from the dispatcher, and I still need to confirm how Locks() behaves when locks are not counted. Wherever alloc_counter is still used, that code also needs updating.